The COM-style getters on the curve objects (curve, segments, segment, node, sub-paths, sub-path) write their answer straight into the caller's out-pointer, from inside the work lambda handed to `Get`. The caller's slot can therefore be touched before the call is known to succeed, and `Get` has no control over what ends up there. Out-values should reach the caller only through `Get`, so that every getter behaves the same way on success, on failure and when no value exists. The shapes, command-bar and document handles need the same treatment so all hosts behave alike.

Today each `raw_*` getter receives `result` (for example `HostSegments**`, `LONG*` or `double*`) and passes it to `Get` along with an operation name and a lambda. The lambda captures `result` by value through `[=, this]` and assigns `*result` itself. `Get` can see the pointer, but the write happens behind its back, straight into memory the caller owns, in the middle of the body. Some bodies write and then return S_OK. Others write nothing on some paths, such as `GetNextSubPath` on the last sub-path or `GetActivePage` with no active page. Others return `ReportFailure` or `Gone()` before any write. What the caller's slot holds afterwards depends on which body ran.

I want `Get` to own the out-slot. It should hand the body a place to write into, and only `Get` should decide what the caller finally sees. So the body takes the pointer as a parameter, `(auto* result)`, instead of capturing it, and the method parameter becomes `place` so the two names cannot be mixed up. The bodies keep writing `*result` exactly as before, which keeps the change mechanical and easy to review. `Get` probably passes either `place` itself or a local it copies out after a successful HRESULT; that part of `Get` still needs a look, because it decides whether a failing body can leave a partial value behind. The name `place` is used at every call site.

I could have kept the capture and added checks inside each body. But that repeats the policy in dozens of places, and the next getter would forget it. Using `auto*` also lets one generic `Get` serve interface pointers, `LONG`, `double` and `BSTR` without an overload per type. The `Control` helper in `SegmentHandle` follows the same pattern: its parameter becomes `place`, and the inner lambda takes `result` while still calling the captured `f` on the segment. In `SegmentHandle`, `Read` is called with a `[&]` lambda that writes `*result`. Under `[&]` the name now refers to the outer lambda's parameter, which is still alive while `Read` runs.

The edge cases are the bodies that return S_OK without writing. Whatever `Get` hands them must already be initialised, probably to null or zero, or callers get garbage. Failure paths include an index out of range in `Item`, an empty curve in `GetFirstSegment`, `GetLastSegment` and `GetFirstSubPath`, and a node or sub-path that no longer exists. For these the caller must not get a half-built object. The trailing arguments passed to `Get`, such as `index`, stay unchanged; they are probably only for diagnostics.

The same conversion applies to the other handle files: shapes, ranges, command bars, controls and documents. The `VARIANT`-index `Item` methods currently capture `result` explicitly in `[this, &index, result]`. There the capture list must lose `result` entirely, or it will not compile, since the outer name is now `place`. I will also look for any other callers of `Get` still written in the old zero-argument style, because they will stop compiling once `Get` invokes the body with a pointer.

Tests should pin down a few things. A successful getter returns the same values as before. A failing getter, such as `Segments.Item(0)`, `GetFirstSegment` on an empty curve, or a node whose sub-path was removed, returns the failure HRESULT and leaves the caller's slot null rather than holding a stray object. `GetNextSubPath` on the last sub-path returns S_OK with a null result. `Control`-based coordinate getters still read the right segment field.